When no panel watches an interface, the tray shows the best interface's rates from a one-off counter read, timed by a timestamp the caller passes in. Other readers (the list, the history, panels) take their counter passes at other moments in the second, and refreshes start new ones. The tray's rate is then off: a steady 1 MiB/s should read 1 MiB/s at every tick, whatever the phase.

Today TTrayTrafficFeed::Collect takes ANowMs from its caller. For the best adapter it builds a fresh TIpHelperCounterSource, reads its counters, and hands the reading and ANowMs to FBestRates.Sample. TTrayRates then divides the byte delta by the gap between two caller timestamps. But the counters may come from a pass that another reader took at a different moment. So the bytes and the time they are divided by belong to different instants, and the rate swings with the phase. The fix is to let the source supply both the counters and the time they were taken. The feed holds one TIpHelperCounterSource, built from an IClock it borrows for its lifetime and passed to the constructor. It calls FBestRates.Sample(FSource, best.IntfIdx) and no longer takes ANowMs. The feed's .cpp no longer needs the ip_helper include, since the header now carries it. TTrayRates::Sample takes the source and does the differencing itself.

Callers that construct the feed or pass ANowMs need updating; I still have to look for them. A test should run a fake clock and a shared pass read by another reader at several phases, with invalidations in between. It should expect about 1 MiB/s down and 1/8 of that up after the first tick. Switching to an interface that is gone should give a rate of 0, not a spike.